When a scenario has a staging history but no CONFIG line, the loaded launcher should take its configuration from that history. Today it uses whatever configCode already holds. That leaves the vehicle in the wrong configuration and throws away a usable history. Scenarios without a CONFIG line should resume where their history says the flight stands.

Today rebuildLoadedFlight resets configCode to 0 when it is not a known configuration code. It trusts the history only if the history is present, readable, possible, and standingAfter it gives the same configCode. If no CONFIG line was read, configCode keeps whatever value it had before loading, probably the default. A history that has already progressed past the pad configuration then fails the equality check and is discarded. The cause is that nothing records whether CONFIG was given, so "absent" looks the same as "said pad".

I'll add a hasConfig flag to SavedFlight. The Config case in clbkLoadStateEx sets it when readNumber takes the value. If there is no CONFIG line and the history is usable, I set configCode from standingAfter before the useHistory check. The existing comparison then passes naturally, and I don't need a second path. I'm not changing precedence when CONFIG is present: a mismatch still drops the history. A bad or impossible history without CONFIG still leaves the current code. Tests should cover no CONFIG with a valid staged history, which should adopt the history's config. They should also cover no CONFIG with an unreadable history, and CONFIG present but conflicting.